The sheet commands in the main window do nothing today. The four buttons "Orizzontale 1", "Verticale 1", "Orizzontale 2" and "Verticale 2" are disabled, and so are "Rotondità Cerchi e Ridimensionamento Schermo", "Spessore Linee" and the print-type toggle. Users need these commands to produce their charts. Each sheet button should reload the current subject and open the sheet window with the right sheet in the right orientation. Closing that window with Escape should bring the main window back. The other three controls should be enabled so the sheet settings can be adjusted beforehand.

Right now the table in ControlsCarryTheirNamesAndCaptions records BBOriz, BBVert, BBoriz2 and BBvert2 as disabled. It records the same for BBCerchio and BitBtn22 in group 3. A separate check asserts that SBtipoStamp is disabled. The table pins each button's caption and group along with its enabled flag. That makes it a faithful record of what the window offers, and what it offers today is a main window where the whole sheet workflow is switched off. BButility and BBSalva stay disabled, because their features are a separate matter.

What I want to wire up is a command per button. It reloads the subject and sets the sheet that button stands for. It then hands control to the sheet window, identified as qx::WindowId::FgrNaMorva in the window registry, and keeps the main window as the drawing's owner while that window is up. Each button carries two pieces of data, a numeric sheet code and an orientation. I will record them in the shared state as SheetCode and SheetOrientation rather than encode them in separate window types. The sheet window can then read one place to decide what to draw. The codes are 16 for BBOriz, 5 for BBVert, 17 for BBoriz2 and 18 for BBvert2, with "L" for the two horizontal sheets and "P" for the two vertical ones. The numbering is not sequential, so I keep it as an explicit per-button table and do not derive it from the button order.

The return path matters as much as the opening. Pressing Escape on the sheet window has to hide it and clear state.drawing().OwnerWindow. Otherwise a later sheet command would find a stale owner, and the main window might not be restored. The test repeats the open/close cycle for all four sheets on the same sheet window instance. That repetition catches state leaking from one sheet into the next, such as the owner not being reset or the window refusing to reshow. I also want the sheet window to be built when the main window starts, so the test can assert isBuilt and grab the widget before any click.

Enabling BBCerchio, BitBtn22 and SBtipoStamp goes along with this. Circle roundness, line thickness and the print-type choice only make sense once sheets can be drawn, so leaving them disabled would strand the feature. I flip their expected flags in the existing table and the SBtipoStamp assertion. I leave their captions and groups untouched.

Something nearby needs fixing too. In TFoMetGra, the close button is positioned only from resizeEvent, while prepare calls resize before the dialog is moved and shown. If that resize does not reach resizeEvent in time, the button can sit in the wrong place the first time the viewer appears. I will factor the placement into a private helper and call it both from prepare and from resizeEvent, so the button stays anchored at the bottom right corner. resizeEvent keeps calling update.

The new test, SheetCommandsShowTheirSheets, starts the window and confirms the sheet window is built. It then clicks each of the four buttons and waits up to 5000 ms for the sheet window to become visible. After each click it checks that the code and orientation match the table and that an owner window is set. Finally it sends Escape, waits for the window to hide, and expects the owner to be cleared. SCOPED_TRACE with the button name keeps a failure pointing at the right sheet.